When a conversion replaces an output file whole, the new file should be the old file in every way but its content. Today some properties a user can set are not checked and can be lost: the quota project, FAT hidden and system attributes, NTFS attributes under ntfs-3g, and the no-copy-on-write flag, which only takes on an empty file. A replacement can also fail on a file system that cannot change owners, even when the owner already matches. The output should keep everything its file system keeps, and the tests should prove it.

The test helper Identity builds its picture of a file from the stat mode, owner, group, link count, the chattr flags read through Flags, and every extended attribute that listxattr reports. It never sees the project ID, the FAT attribute byte, or the NTFS attribute word that ntfs-3g exposes as system.ntfs_attrib_be. So a replacement that dropped any of them would still pass every existing test. I want one more field in that summary: the project from FS_IOC_FSGETXATTR, the FAT attributes from FAT_IOCTL_GET_ATTRIBUTES, and the NTFS attributes read by name with fgetxattr. I read the NTFS word by name because ntfs-3g probably leaves it out of the attribute list, just as it leaves out its access rights.

The archive bit needs masking. Any write sets it, so the old file and its replacement can honestly differ there. I clear ATTR_ARCH from the FAT value and 0x20 from the NTFS value. The NTFS value is big-endian, so the mask goes through htonl. Where a file system keeps none of these properties, each value must read as 0. The fsxattr struct starts zeroed, the FAT value is reset to 0 when its ioctl fails, and the NTFS value stays 0 when fgetxattr fails. That way tmpfs and ext4 compare cleanly.

The new test needs a file carrying every property a user may set. I will set them on an empty file, because no copy on write only takes then. No copy on write goes first among the flags, since compression cannot be combined with it; the rest follow in a fixed order. After the flags I set project 42, FAT and NTFS hidden and system, a user extended attribute, and mode 0640. Some of these only work for root, and most file systems keep only a few of them. The test therefore records whatever survived as the expected identity and prints it, so a run on CI's tmpfs shows what was actually exercised. The test then checks three things: WriteOutput still reports ReplacedWhole (a conversion that quietly fell back to rewriting in place would keep everything and prove nothing), the identity is unchanged, and the content is the new content.

The second gap is ownership. If the implementation gives only the properties that differ, a file system that refuses fchown should not stop a whole replacement when the owner already matches. I add an fchown interposer next to the existing fault hooks and a case that fails it with ENOSYS on the "own" file. That case has an empty pattern, which means success. The fault loop has to learn this: for an empty pattern it expects kSucceeds, captures the returned WriteWay (initialized to Created so a missed assignment shows up), and checks ReplacedWhole and the content "newer".

The native side has to change with these tests. TakeIdentityOf must read and give the project, FAT and NTFS attributes, and the NTFS access rights, each only where it differs, and read each back. PrepareReplacement must take the identity while the new file is still empty and write the content afterwards. Because that write clears setuid and setgid, the mode has to be restored and checked against the output's mode. A no-room failure should still fall back to rewriting in place.

One edge case in the helper: if open fails, the ioctls on -1 just fail, every field reads 0, and the comparison still works.